The sidebar's room rows and link rows only respond to a mouse release. They cannot be reached with the keyboard, and screen readers learn nothing useful about them. A room's mute and favourite marks and its "currently shown" state are never spoken. Colours and sizes are also hard-coded per widget. Make these rows real, focusable, accessible controls that follow the app theme.

Today SidebarRoomRow is a plain QWidget. It emits clicked(roomId) from its own mouseReleaseEvent and paints its own background in paintEvent. Its colours are fixed constants, its name colour comes from an inline stylesheet, and the mute and favourite marks are emoji or glyph QLabels. Nothing gives it focus, a role or an accessible name, so keyboard and screen-reader users lose it completely. SidebarLinkRow has the same shape, and I am converting it too. Rather than adding focus handling, key handling and accessibility to each widget by hand, I am moving both onto a shared PressableRow built on QAbstractButton. That gives keyboard activation and a button role in one place. Each row then overrides only paintRow(QPainter&) and no longer needs its own mouse or paint event handlers.

Because QAbstractButton already has a clicked() signal, the row's own signal becomes opened(qint64), connected from clicked. Callers that connect to the old clicked(roomId) need updating. I am adding a static spokenName(room, presence) so a test can pin the spoken text: the name, then what the marks mean. Tests should also check that isSelected() and the "表示中" accessible description follow the selected flag.